The calibration statistics class exposes more than anything outside its own tests needs: the AB mean, the AB spread, the dH mean and the dH spread each have a public accessor. Callers only need the record bytes, BM and the summary and sample texts. The extra accessors widen the interface, and the dH mean is also kept as stored state. The class should offer only what the record and the log line need. Its behaviour should still be checked through the summary text, which already carries the means, the spreads and BM.

CalibrationStatistics works out a floored AB mean, a rounded AB spread, a floored XY mean, a dH spread and BM from the trimmed samples. It exposes abMean, abSpread, dHMean and dHSpread alongside the byte accessors (abLow, abHigh, xyLow, xyHigh) and bm. The constructor stores the dH mean in m_dHMean, which dHMean returns and from which BM is computed through TrimmedSamples::roundedAbove. As far as I can tell, the four value accessors are used only by this test class. That still needs a quick search of the project before I drop them.

My plan is to remove abMean, abSpread, dHMean and dHSpread from the public interface and to remove the m_dHMean member. BM can take dH.mean() directly, and the computed value stays exactly the same. m_abSpread and m_dHSpread stay, because the summary text still prints both spreads. I am also adding a short comment on bm saying it is the dH mean rounded with halves going down, plus one, since that accessor stays public and the rule is not obvious. I could keep the accessors for testing convenience, but then the interface would be shaped by tests alone. The summary text already encodes AB low and high, both spreads, XY, and BM, so it pins the same facts.

Two tests currently assert on the removed accessors, so they must change. I am merging them into one case that checks only summaryText and sampleText. The forty-equal-coins input must still give "Sampling ok :20 1C 0 0 20 6B 0 46", with sample text "  1C206B2045". I am adding a comment that explains the bytes: AB 7200 is 0x1C20, both spreads are 0, and BM is 69 + 1 = 0x46. The varied input, with outliers at indices 5, 17, 23 and 31 and one off-value at index 9, must still give "Sampling ok :C 1C 4 4 37 6B 1 46". Those two 4s matter. The AB spread is taken around the floored mean 7180 and rounded half-even, sqrt(484/39) = 3.52 gives 4, while around the exact mean it would be 3. The dH spread of 1 is floored from 1.73. The existing comment already records this reasoning, so I am keeping it.

The separate BM data-driven test stays, because bm() remains public. The tests no longer assert abHigh and abLow directly, but those bytes still appear in the summary text. I will leave the accessors themselves alone, since record() and possibly other callers probably rely on them.